The grid's wide-text accessors convert text on the way in and out. Setting a wide cell stores an encoded "|\" form, and reading one decodes it. A grid cell can already hold any character, so text should be stored and returned exactly as given. Callers also need wide accessors that take a real row, including hidden rows.

Today WideCells passes the cell text through DecodeWideCellText, and setWideCells wraps the value in EncodeWideCellText before SetCellEx. So a plain Unicode string written through the wide setter shows up in Cells as the encoded form. A text that already looks encoded gets decoded on read, which means it does not come back as written. The conversion exists to make room for wide characters, but the cell store is a QString, so it does nothing useful. The simplest fix is to make both accessors pass straight through to GetCellEx and SetCellEx, and drop the CellText include here.

I also want AllWideCells and setAllWideCells that forward to AllCells and setAllCells, so hidden rows can be reached by real row. ValidateCellWide's refusal path currently re-encodes the old text. It should put back the old cell text as it was, and the edit tests should expect the accepted text stored as typed. The old test that expected the encoded form goes away. A new test should check that both a plain wide string and an encoded-looking string round-trip unchanged through every accessor, including across a hidden row.